Today, chunks that arrive before the earlier ones they wait on are all held in memory. A manifest can declare a chunk of any size, such as 1 GiB, and the downloader still fetches it. I want held chunks kept within a memory budget, with the overflow going to disk beside the package folder. Chunks whose declared size exceeds a chunk's maximum should be refused as corrupt without being fetched, so a bad manifest cannot exhaust memory.

Right now startDownload logs and submits every chunk in m_chunksToDownload. Nothing checks the declared unpacked or packed size against the limits in shared/chunklimits.h. Out-of-order chunks pile up in m_pendingChunks with no bound. I'll add a static check that returns a human-readable reason when either declared size exceeds the maximum. A refused chunk goes through failChunk with DownloadFailed, because fetching it again can't fix a manifest. Since refused chunks run the finished check themselves, the early-finish test must look at m_chunksToDownload being empty, not m_chunksInProgress. Otherwise refusing everything would finish twice.

For spilling, I'll set the pending store's memory budget from maxCachedChunkBytes. In submitFiles I'll point its spill directory at the download directory's cleaned absolute path plus ".spill". I avoid the system temp folder because it may be RAM. Files a killed run left there get cleared. Tests should cover three of six 400 KiB chunks spilling under a 1 MiB budget, the spill folder being emptied, and a 1 GiB chunk refused with zero bytes fetched.